The download controller finds the main window's controls by hard-coded Chinese object names spread through its code. Downloaded files that are not programs have no configurable opener. The size probe is passed as a bare pointer whose lifetime the controller cannot rely on. I want controls looked up through one shared role table, a configurable opener for non-program downloads, and shared ownership of the size probe.

Today DownloadController calls findChild with literal names such as "时钟1" for the progress timer and "超级列表框1" for the check list. labelText takes a raw const char* and returns a QString. Every one of these literals has to match the names the main window gives its widgets, and nothing ties the two sides together. The main window is moving to a role table that sets each control's layout name and accessible name. So I look up controls by download::ControlRole through one templated control<T>(role) helper. The helper returns null when m_window is gone, which matters because m_window is a QPointer. labelText now takes a role and returns a std::string. showLabel pairs with it for writing a label. When the timer is missing it is created, and its object name comes from the same table.

DownloadSetup gains an opener that defaults to "xdg-open". The controller hands it to its process launcher, so files that are not programs open through it, and a failure shows a warning. The probe becomes a std::shared_ptr that is moved into QtSizeQuery, so the query no longer depends on the caller keeping an object alive. Application's Parts now holds the probe as a shared_ptr. Tests should check that a missing control yields null or empty text rather than a crash, that a timer the controller creates gets the role's layout name, and that a custom opener is used.